Printing a report to a PDF file on a disk that runs out of space is not covered by a test. Only a failure while the report is painted is. When the disk fills mid-write, the user must get an error that names the file. The report already at that path must stay exactly as it was, no half-written temporary (hidden or not) may be left beside it, and the busy cursor must be gone. Otherwise a full disk could silently destroy a good report or leave clutter, with no hint of why the print failed.

The current test `FailureWhilePaintingKeepsTheOldFile` writes "old report" into kept.pdf with a raw QFile. It gives QRChart2 a `LinesChart` built with `true`, which probably makes painting throw. It answers the save dialog with that path and expects `PrintReport` to throw `std::runtime_error`. Then it checks that the file still reads "old report", that the folder lists only kept.pdf, and that no override cursor remains. The folder check uses `QDir::Files` alone, so a temporary whose name starts with a dot would not be listed, and a leftover of that kind would pass unnoticed.

A full disk is the other realistic way the print breaks after the temporary is opened. I want it pinned down with the same guarantees. Rather than copy the test, I turn it into `AFailedPrintKeepsTheOldFile` with two cases, "painting" and "full disk". Each runs under `SCOPED_TRACE` so a failure says which case broke. The kept-file, no-temporary and cursor checks are shared, because they are the same promise. The listing now adds `QDir::Hidden` so hidden temporaries count. The file reads and writes go through small byte helpers instead of inline QFile blocks.

For the full-disk case I limit the size of files the process may write to 4096 bytes, through a scoped guard. The guard has to be created after "old report" is written and before `PrintReport`, so only the print feels it. 4096 is presumably well under the size of this sample PDF. Here a bare `EXPECT_THROW` is not enough: I catch `EPrinterError` and require that `what()` contains the target path, so the user is told which file failed. If nothing throws, `ADD_FAILURE` reports "printed". Another exception type escapes the try and fails the test anyway. The painting case keeps `EXPECT_THROW` with `std::runtime_error`.

The production side still needs a look. The PDF write path must notice a short write or a failed flush or close rather than trust the painter. It must raise `EPrinterError` naming the file, remove the temporary, and leave the existing file untouched. It must also restore the cursor on this path as well as on the painting one. How the size-limit guard stops the process from being killed on an oversized write is up to the helper, which I also need to confirm.